When a unit is already open, the worksheet command goes straight to the options dialog and always prints that unit. To make a worksheet for a different unit, the user has to leave the dialog, open that unit first, and start the command again. The options dialog also doesn't say which unit the sheet will be made from. The dialog should name the unit it will use and offer a "別の単元を選ぶ..." button. That button should open the unit catalog, and the chosen unit should replace the current one without losing the options already set.

Today the worksheet command has two routes. If a unit is open, it shows only the options dialog (frmWorksheet) and writes the PDF from that unit. If no unit is open, it first runs the unit catalog (frmTangenOpen), then the options dialog. Every modal goes through m->runModal, and the test hooks that to record dialog object names, pick a catalog row, set options and accept or reject. Nothing in the options dialog tells the user which unit is the source, and nothing there lets them change it. That is the gap: choosing a unit is tied to the "no unit open" route.

I want the options dialog to carry a label naming the unit (lblUnit) and a button (btnOtherUnit) that opens the catalog while the options dialog stays open. That gives the dialog sequence frmWorksheet then frmTangenOpen, with no second frmWorksheet. I could instead close the options dialog, run the catalog and then reopen options. But that would throw away whatever the user had already set, and it makes the flow harder to follow. Nesting the catalog inside the dialog keeps the options intact and only swaps the source unit.

The catalog opened from the button has to go through the same runModal hook as the other modals and must not call exec directly. Otherwise the test can't drive it, and the recorded dialog list would miss frmTangenOpen. The sheet dialog probably needs a callback from the command, like the existing openInViewer member, so the command keeps control over how the catalog is run and how the chosen file is loaded. The command then has to build the PDF from the unit chosen last, not the one that was open at the start. I still need to check whether the open document itself should be switched, or only the sheet's source.

There are edge cases. If the catalog is cancelled from inside the options dialog, the label and the unit should stay as they were. If the newly chosen unit turns out to be empty, the existing empty-worksheet message path should still apply when the user accepts. If the user picks another unit and then cancels the options dialog, nothing should be written and the viewer should not open, just as in the plain cancel case. The label must also be filled when the dialog first appears, not only after the button is used, so it is right on both existing routes.

The data-driven command test gains an "other" column. When it is true, the runModal stub clicks btnOtherUnit before returning. Every existing row gets false. A new row, "open unit, another chosen", starts with a unit open and picks catalog row 2 through the button. It expects the dialogs frmWorksheet then frmTangenOpen, and a PDF whose first page starts with 一般形の式とグラフ.

The stub also captures the label's text at the moment the options dialog closes. For every row that produces a file, the test checks that this text equals the expected title. That pins down two things: the label is correct without the button, and it updates after a choice made through the button. The test file will need the QLabel and QPushButton includes for the Child lookups.